The spring force pass gathers each spring's endpoint position and velocity differences with two separate passes over the point states. One pass covers the position floats and one covers the velocity floats at byte offset 16, and each pass has its own loads, subtractions and transpose. On x86 targets with 256-bit vectors, a point's whole 32-byte state fits in one vector. The same differences should come from one load per endpoint and one subtraction. The results must stay identical, including zeros for lanes past the group's count, and other targets must keep working.

Today addSpringGroup calls loadDifferences twice, once at offset 0 and once at offset 16. Each call builds groupSize rows of A − B from 16-byte slices of PointState, and each is followed by toColumns to turn the rows into dx, dy, dz and then vx, vy, vz. The fourth column each time, presumably mass, lands in `unused`. So every spring touches state[pointA] and state[pointB] twice, does two subtractions and two transposes. A point's state appears to be 32 bytes, position then velocity, judging by the offset of 16 and the comment's own premise. On AVX2 and better, one unaligned 8-float load per end covers all of it.

My plan is a helper templated on the descriptor D. Under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2` it loads Full256<float> rows, one per spring. Each row is LoadU of the A state minus LoadU of the B state, or Zero when j >= count, which matches how loadDifferences zero-fills past count today. I transpose four such rows at a time with transposeBlocks. Block 0 of column k then holds position component k for the four springs, and block 1 holds velocity component k. The fourth column is mass and I simply drop it. It is worth checking that transposeBlocks really produces that per-128-bit-block layout, since the whole split depends on it.

The output width depends on VF. If DF has 4 lanes, LowerHalf and UpperHalf of c[0][k] give the position and velocity vectors. If it has 8 lanes, the two four-spring halves combine: ConcatLowerLower(c[1][k], c[0][k]) puts springs 0–3 in the low half and 4–7 in the high half for position, and ConcatUpperUpper does the same for velocity. A static_assert guards the 4-or-8 assumption. The loop runs groupSize / 4 times, so groupSize must be 4 or 8 to match. A wider target like AVX-512 also satisfies `HWY_TARGET <= HWY_AVX2`, so it would take this branch. It only works there if DF is capped at 8 lanes, which I need to confirm. Otherwise the static_assert will trip at compile time.

I keep this separate from loadDifferences instead of widening that function. loadDifferences also serves other callers through its offset parameter, and its Row type is 4 wide. Forcing 8-wide rows into it would spread the change. The fallback branch, taken on non-x86 targets and on x86 targets below AVX2, just keeps the existing two-call sequence inside the helper, so behaviour there is unchanged. A thin loadEndDifferences wrapper that takes DF keeps the call site short. addSpringGroup then swaps its four lines for one call. The later loadRows call for stiffness still uses `rows`, so that local stays.

The 32-byte read is only valid if position.x begins a contiguous 8-float block of PointState. I should check the struct layout, and maybe add a static_assert on its size and on velocity sitting at offset 16. The read also relies on there being no padding. Unaligned loads are fine because I use LoadU.

A test should run a spring group with count below groupSize, for example 1, 3, 5 and 7. It should compare dx…vz from the new path against the scalar differences, and check that trailing lanes are exactly zero. Full groups of 4 and 8 should be covered too. Spring forces for a small mesh should match the previous output on both AVX2 and a fallback target, ideally bit-for-bit, since the arithmetic is the same subtraction per component.